A book can't be stepped back or forward through its edits, and there is no list of the changes made. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo from any window of the book. They also want a "Ιστορικό αλλαγών" window listing changes, so mistakes can be reversed without hunting them down by hand.

Today the document windows are registered here through setWindowFactory, one per DocumentWindow. There are none for change history, and the main window has no undo or redo actions. The main window is gaining UndoAction, RedoAction and ChangeHistory, and the enum gains History. What's left here is to register a factory that builds the history window. That window is its own top-level window beside the main one, so I parent it to mainForm and ignore the clientArea argument the other factories use.

The history window shouldn't work out on its own whether edits are allowed. I pass it a callback that asks FMH->ReadOnly() each time, so it follows the book's current state. Messages go through mainForm.ShowStatus. I add the undo and redo actions to the form so the same keys act in it as in the main window. They are application-wide shortcuts anyway, but the actions still need to be reachable from that window.

A test should check that undo is refused while the book is read-only, and that Ctrl+Z in the history window reaches the history. Whether a line being edited keeps its own text undo is up to MainForm's eventFilter. HistoryForm's constructor and these setters still need writing to match.